The person list text benchmark doesn't match the project's formatting style. Its includes are out of alphabetical order, and the long `Datum` construction line runs past the column limit. Bring it in line with the formatter so a format check over the repository leaves it alone and diffs stay clean.

The benchmark builds random persons and times sorting and writing the person list. Its behaviour is fine. What's wrong is layout. The include block is not sorted: "app/main_window.h" and "system/collation.h" sit in the middle of the list instead of where alphabetical order puts them. The line assigning `p->birth` from three `std::to_string` calls is longer than the column limit the other files follow. The same formatter pass touches several sibling files too: the person list tests, the tree builders, and the birth order tests. So the fix is to apply the project's formatter consistently rather than hand-editing this one file.

The only rule for this file is that nothing semantic changes. Reordering includes is probably harmless, since each header should stand alone, but I'll still rebuild the benchmark to confirm. The `Datum` call is only wrapped onto a continuation line, with the same arguments in the same order, so the `rng()` draws happen as before. No new test is needed. The check is that the code compiles and that running the formatter again produces no changes.